The customize-sheet tests have their own private helper that draws a fixed 16 x 16 red-on-white square icon. Other test files now need small drawn icons too, in other colours and with or without a border. Copying the drawing code into each file would duplicate it. We want one shared test utility for coloured square icons. It should take the inner colour, the border colour and the border width. The current red-on-white icon must be reproducible with it.

Right now the customize-sheet test file has a local MakeIcon. It fills a 16 x 16 compatible bitmap white with the stock brush, paints a red rectangle from 3 to 13 with RGB(200, 30, 30), and clears an all-black mask. It then builds the icon with CreateIconIndirect and frees the bitmaps. That logic belongs beside Narrow and BuildFolderFile in the shared test support, where other suites can reach it. I'll parameterise it as MakeSquareIcon(clrInner, clrBorder, nBorder). The whole square is filled with a solid border brush and the inner rectangle with an inset of nBorder on each side. Both brushes are created and deleted, instead of using a stock white brush for the border.

With nBorder of 0 the inner rect covers everything, which gives a plain square, and the header comment says so. A border of 8 or more makes the inner rect empty or inverted. FillRect then draws nothing, so the result is all border, which is acceptable. The caller in the customize sheet becomes MakeSquareIcon(RGB(200, 30, 30), RGB(255, 255, 255), 3), which matches the old pixels. The declaration goes in the shared header. The existing tests that set the ID_CS_OPEN icon should keep passing unchanged, and that confirms the move.